The converter does not yet convert most of a project's settings and libraries. It only reports that the panel, PLC, user-defined protocol, printer, system, function, address-library and string-library sections were "not converted". Users must then redo all of that by hand in the target project. These sections should be carried over into the target documents and files. The same goes for passwords, the address-mapping file and the register references inside scripts. Users also need a way to apply register addresses they have edited to an already built project. Otherwise a project that converts screens correctly still does not run.

Today each of these sections is a stub. `ConverHmiSet`, `ConverPlcSet`, `ConverPrnSet`, `ConverSysSet`, `ConverFunctionSet`, `ConverAddressLib` and `ConverStringLib` call `NoteSectionNotConverted` with a string id and return 0. `ConverScreenScript` notes only when scripts exist, and `ConverPlcDebug` returns 0 outright. `ConvertUserDefindedProtocol` checks whether `UserProtoInfo.xml` exists under `SourceDir` and notes that too. So the driver records a report entry for each section and writes nothing. I am replacing these stubs with real converters, and the class declaration has to carry the new members and helpers they need.

The driver never looks at these return values, and the sections report their own findings. I still want each return code to mean something, and I am documenting the codes in the declaration: -1 when either project lacks the panel, PLC or system section. The protocol converter distinguishes five outcomes: written, no file, does not load, no LinkId, not saved. Passwords are a new section, `ConverPassword`. It returns -1 for a missing section and -2 for a password that is absent or unusable. The printer converter returns -2 when the source used printing, which it reports. Recipe and address-map conversion get their codes spelled out as well. The recipe stub still sits in the other file for now, so I need to check that it is replaced and matches those codes.

For the protocol file I do not want to keep probing `SourceDir` by hand. `CMavo` already resolves project files through `ProjectFile(...)` for the font library, recipe and address map. It should resolve `UserProtoInfo.xml` the same way, and `ConverMavo` should copy that path into a `SourceUserProtoFile` member. An empty path then means there is nothing that may be read, which is simpler than repeating the existence check. Register addresses inside a protocol need their own translation by link id, so I am adding `ConverUserProtoAddr`.

The address-mapping file is split into bit and word entries. Word entries carry data formats and byte orders that must become target codes. I am giving each kind a plain struct whose ints default to zero, so a field the source omits stays well defined. `ConverBitAddrMap` and `ConverWordAddrMap` fill vectors of these structs and share the connection type and control address. The loaded source document lives in `m_addrMapDoc`, so I do not have to pass it between the helpers. `GetDataFormatCode` is static because it is a pure index-to-code mapping. Address-library entries need their target register letter. When no register row has the entry's number, `GetLibAddrType` returns error code 5 and the caller can report that entry instead of guessing.

Script texts need several rewriting passes over register references: hardware addresses, the renaming of `Hdw` and `Hdx` per connection, system registers, plain addresses, and the `Hp`, `Hpx` and `Hpw` forms. `ConverScriptText` runs them in a fixed order, because an earlier pass must not produce text that a later one rewrites again. Replacing edited addresses in a built project covers the screen files, the project file, the address-mapping file and the record-set file. The edits are kept in a `std::map` keyed by the old address, so they are applied in ascending order of the old address, the same every time. A file that fails must not stop the others. `DealReplaceAddr` reports progress from 10 towards 90 and returns -2 if any file failed. `ReplaceAddrInFile` treats a missing file or an empty edit set as success.

For tests, the driver test has to count three more statistics steps: functions and scripts, the address library and the string library. That takes `itemCount` from 6 to 9. Beyond that, I want tests that pin down:
- the documented return codes for a missing section and a missing password;
- the order in which script passes and address edits are applied;
- an entry with no matching register row producing error code 5 and not a wrong letter.